When a parameterized case in the HocMergeMoves or HocMergeUnknown tests fails, gtest describes the parameter as an unreadable raw byte dump of the struct. Failure output should instead name the case by its human-readable name, so it is clear which scenario broke.

MoveCase and UnknownCase are plain structs that feed TEST_P suites through WithParamInterface. Each one carries a const char* name field. Gtest prints a parameter in failure messages and in listings using PrintTo if one can be found, then operator<< if one exists, and otherwise it falls back to a hex dump of the object's bytes. So today a failing move or unknown case reports a block of bytes, and whoever is debugging has to work out which entry in the table it came from.

I'll give each struct a free PrintTo overload that writes c.name to the stream. It goes right after the struct, in the same namespace, so argument-dependent lookup finds it. I could overload operator<< instead, but that affects every stream use of these types, and PrintTo is the hook gtest itself documents for this job. The name pointer is presumably never null in the case tables, but that still needs a look. Test names are unaffected, since the name generator passed to INSTANTIATE is separate; only the way a parameter is printed changes.